The help text is out of date on two points. It does not list Ctrl+Q as a way to quit, even though it works in both the screen window and the simulator panel. It also describes the exit statuses wrongly. A script that is missing, or that is a folder or a device, ends with status 2 like any other refused start, and so does a home this user cannot write in. Users and scripts rely on this text, so it has to match what the program does.

The help string lists the keys from F5 to F12 and stops there. Ctrl+Q now ends the program from the screen's window and from the simulator panel, and it quits the way closing the window does. Closing the panel only hides it, so Ctrl+Q in the panel is the one quit that a reader would not guess. I add it to the key list in the same column style as the other keys. The exit-status paragraph says "2 bad options, no display, no bundle or no usable home". That is too vague now. A missing script and a script that is a folder or a device both give kExitSetupFailed, and homeWriteProblem refuses an existing home that this user cannot write in.

I rewrite status 2 as "the start was refused" and list those cases in the same terms the header comments use, so the help and the declarations agree. Statuses 0, 1 and 3 keep their meaning. A test should check that the help text names Ctrl+Q and that the status-2 line mentions the script cases.